The per-field descriptor in the setting record layout is called a "spec", and it is read through `SettingRecordLayout::spec(field)`. The name is vague. It also reads as if it pointed to a specification document, when the struct only holds a field's name, byte width and encoding. I want the descriptor and its accessor renamed so they say they describe the field's on-disk format. Every caller should follow: the CLI, the record reader and writer, the fuzzer and the tests. Record layout, encoding rules and command output must not change.

Today `SettingFieldSpec` holds a name, a width and a `SettingEncoding`. The layout class exposes it through `kFields` and a static `spec(SettingField)`. In this CLI file, `assign` uses it in two ways. For text fields it rejects UTF-8 longer than the width. For numeric fields it picks the range: full int32, or 0 to 0xFF for UInt8, or 0 to 0xFFFF otherwise. `show` uses it for the JSON key and to choose between text and number values. Nothing here is wrong in behaviour. The problem is only that "spec" says nothing about what the struct holds, and the word also shows up loosely in unrelated places, such as a test comment about a "spec'd operation".

I'll rename the struct to `SettingFieldFormat` and the accessor to `format()`, and call the local variables `format`. Keeping `spec()` as an alias would leave two names for the same thing, so I'll do a full rename instead. The `TORVA_SETTING_SPEC` macro only lives inside the table initializer, so I'll leave it. Every other file that uses the struct has to follow: the record read and bytes loops, the header text-field helper, the fuzzer, and the layout test. The test lines get longer, so I'll rewrap them. I'll also reword that stray test comment so "spec" doesn't linger.

No logic should move. The bounds, error messages and JSON shape in `assign` and `show` stay identical, and only the ternary in `show` shifts its alignment. The layout test already pins each field's name, width and offset, and the encoding of four fields, so once it compiles against `format()` it confirms the rename. The fuzzer's round-trip check covers the reader and writer.